In the source sidebar, clicking a recent folder that is not the first one in the list opens the right folder, but the highlight lands on the wrong row. The folder moves to the top and the list is rebuilt, and the click then selects whatever row has slid under the pointer. The highlight should stay on the folder just opened, so the sidebar matches what the library shows.

Today `choose` runs directly from `itemClicked` and from `currentItemChanged`. It reads the row's kind and URL and tells the library to switch source. Opening a recent folder moves it to the top of the recent list, and that rebuilds the tree. All of this happens while the mouse press is still being handled. When the press finishes, QTreeWidget selects the item now under the pointer, which is a different folder. So the selection and the source disagree. I could try to re-select after the fact, or suppress the view's own selection. The simpler fix is to defer the choice: read the URL from the item at once, then queue the actual choose with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. By the time it runs, the press is finished and `updateSelection` gets the last word.

Only the URL crosses the queue, because the item pointer may be deleted by the rebuild. The section check therefore becomes "URL is empty". That assumes only section titles lack a URL, which I believe holds, since the old code already treated the two cases the same way. A null item still returns early, so clicks in empty space change nothing. The header needs the split declarations. A test should click the oldest and then the newest of three recent folders. For each click it should check that the source changes, that the clicked folder becomes first in the list, and that exactly one row is selected and it is that folder.